Several test fixtures each set up their own scratch directory by hand with a hard-coded /tmp template and mkdtemp, remove it in TearDown, and read and write files through ad-hoc ifstream/ofstream snippets. The copies have drifted. The generation test's reader, for example, returns an empty string for a missing file where other fixtures return a marker. The cache-generation test should stop carrying its own copy and use the project's shared test helpers for a temporary directory and for whole-file reads and writes, so that every fixture behaves the same.

Today GenerationTest builds its scratch area in SetUp from a "/tmp/ornix-generation-test-XXXXXX" template via mkdtemp, puts the cache at root_ + "/cache", and deletes root_ with fs::remove_all in TearDown. recorded() opens the generation file with an ifstream and slurps it through istreambuf_iterator. The ChangeDropsTheTreeAndKeepsTheRest test plants an administrator's notes.txt and a stale .old.crashed/01/23.dat with temporary ofstreams. The other fixtures repeat the same pattern, so a shared helper header is the obvious home for it.

I will drop SetUp and TearDown and hold an ornix_test::TempDir member, tmp_, declared before dir_. dir_ is then initialised in-class from tmp_.file("cache"). Declaration order matters here because dir_ has to see a constructed tmp_. The directory's lifetime follows the fixture, and I expect TempDir to remove the tree on destruction, which I still need to confirm against its implementation. recorded() becomes a call to ornix_test::ReadFile, and the two plantings become ornix_test::WriteFile. This also makes the notes.txt write binary-clean, as the other fixtures already are. The <fstream> and <iterator> includes then go, and "test_util.h" comes in. I keep <cstdlib> and <filesystem>, since fs::create_directories is still used.

One edge to watch is that the shared ReadFile probably returns a "<missing>" marker for an absent file, where the old reader gave an empty string. Any assertion that relied on recorded() being empty for a missing generation file would change meaning, so I should check the other tests in this file for that. Otherwise the assertions stay as they are: the generation file reads "G1\n", and the rebind keeps the planted files.